When a terminal emulator can't run the console here (GNOME Terminal without a session bus, for example), the start button just sees the process vanish, and nothing says why. The terminal's exit status should be known, so that a terminal that fails at once is reported and the next configured terminal is tried for the rest of the session.

Today the POSIX processes class reaps its started children with waitpid and throws the status away. It does this in CollectEndedChildren, which builds collectedChildren_, and in IsRunning, which erases from startedChildren_. So once a child is reaped, how it ended is gone. The start buttons now keep a list of terminals and watch a console for a few ticks after starting it. They need to ask the processes interface how a child ended, so ExitStatus joins the interface, the scripted fake and this class. I move the waitpid into one Collect helper that both reaping paths and ExitStatus share. Collect records the decoded status: the exit code, or 128 plus the signal number.

The status has to be kept after reaping, because a sweep may collect the child before anyone asks about it. I keep recent ones in a bounded deque, oldest dropped first. When waitpid returns something other than 0 or the child's id (for example -1, if someone else collected it), the child has still ended but nothing is recorded, so the status is unknown. Since process ids get reused, ExitStatus searches from the newest entry. Reaping in ExitStatus must also add the child to collectedChildren_, so a later IsRunning call still reports it as ended. CollectEndedChildren now copies the ids first, because Collect erases from startedChildren_ while the loop runs. Tests should pin down a normal exit code, a signal death giving 128 plus the signal number, a status still readable after a sweep, and None while the process runs.